The CSV renderer bins hits differently from the simulation engine. With truncation toward zero, a hit just beyond the left edge ends up in column 0, and a hit exactly on the right edge is dropped. Renders of the same hits therefore disagree with the engine's own images. Bad geometry also gives confusing results: a zero detector size is reported as an absurd image size, and NaN sizes silently bin nothing. Render should bin exactly as the engine does, refuse non-positive or non-finite detector sizes and response settings with clear messages, reject meta JSON with duplicate keys, and quote file paths in its errors.

Today render's CSV path has its own reader: a LineReader over fopen and getline, split_commas, and trunc_i64, which truncates toward zero and saturates, with NaN giving 0. A coordinate a fraction of a pixel left of the detector truncates to 0 and is counted in column 0. A coordinate exactly on the right edge gives index equal to the width and falls off. The engine bins differently, so the same hits give two different pictures. The test BinsHitsAndWritesSidecar currently pins the truncation behaviour: it expects a count at row 5, column 0. That expectation has to move. The left-edge hit should be lost, and the right-edge hit should land in column 9, at the same 1/3.5 brightness of 72.

I would rather not patch trunc_i64 into some other rounding. That would leave two binning rules to keep in step. The include list suggests an imaging hit_table header, and I'll route render through it so that the hit parsing and binning rule lives in one place with the engine. The private reader and helpers then go away, along with the run_dir provenance include. Reading meta goes through the common file_io and json_read helpers. Judging by the binary tests, those refuse a FIFO, a device or a directory by name instead of hanging on it. They also quote the path. That changes the expected texts for "Failed to read meta JSON", "Failed to parse meta JSON" and "Cannot open hits CSV" to carry the path in double quotes.

Geometry needs its own check before any size is computed. At present a width of 0 flows into computed_size and reaches the pixel-limit guard as 1024×4294967295. The message is true, but it doesn't name the cause. NaN is worse, because every comparison fails and nothing is binned. I'll require width and height to be finite and strictly positive, whether they come from the flags or from meta, and report "Detector width must be a positive number of millimetres, got …" (or height) using the debug formatting. That formatting prints 0.0, -1.0, NaN and inf. A meta file with width_mm of -10 must hit the same check, not a separate path.

The detector response options get the same treatment in a small check_response. blur_sigma_um must be finite and at least 0. background_counts must be finite, at least 0, and still finite once cast to float, since the image is stored in floats. A value like 1e39 passes as a double but overflows as a float, so it is refused with the same wording mentioning counts.

Duplicate keys in meta JSON are ambiguous. Which detector_extent_m wins depends on the parser. I want the reader to fail with the ordinary parse error rather than choose one quietly. This depends on the json_read helper rejecting duplicates, which I still need to confirm there.

The Errors test should pin each new message exactly: zero, NaN, negative and infinite sizes, the negative meta width, the 1e39 background, the -3 blur, the duplicate-key meta, and the quoted paths for a bad, missing and duplicate meta and for a missing CSV. The comment on the old zero-width case should say that it now guards against both the huge image and NaN sizes binning nothing. The binning test's comment should describe the engine's rule, not truncation.